Every benchmark program repeats the same startup boilerplate: create a Qt application object, initialize Google Benchmark, run the benchmarks, shut down. The copies have already drifted. Some honour a user-set QT_QPA_PLATFORM and some overwrite it. This startup should behave the same in every benchmark and live in one place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The export and PDF benchmarks overwrite QT_QPA_PLATFORM unconditionally and use QGuiApplication. The script and memo benchmarks build only a QCoreApplication and set nothing. The application class really does differ between them, so I'll put the shared sequence in a helper, probably a function template taking the app type, and each main becomes a single line that names its class.

The helper goes in a shared header that every benchmark includes, and the build probably needs an include path for it. I still need to settle the platform rule for the GUI variants. Keeping the conditional form respects a user's choice, but the export benchmarks would then stop forcing offscreen. Worth checking that QCoreApplication callers don't get the env var set pointlessly. A check should confirm each binary still starts headless and still accepts benchmark flags such as --benchmark_filter.